Filling in the default time for analyses that lack one still visits every record of a loaded file, even when the load already noted that nearly all of them have their time or are of another kind. For large files saved by this program, that pass should skip straight to the records that actually need filling, including times emptied after the load.

Today `fill_default_analysis_times` steps through every record up to `end` by `lines_per_record`. For each one, when `analysis_first` is not empty, it asks `table.noted()` and uses the note's first-text kind and its `watched_empty` flag, falling back to the record itself otherwise. When the watched line is the time line, almost every note says there is nothing to do. The loop still pays for each record, so a large file with a handful of missing times costs as much as one with many. I want the table to jump from a block to the next one that is unnoted, changed since the load, or noted as empty with a first text that `analysis_first` marks. Only the table knows its notes, its `changed_` set and how many blocks came wholly from the file, so the jump belongs there. The loop then carries on from the block it returns.

The jump only applies when `watched` holds, because otherwise `analysis_first` is empty and nothing is noted usefully. A skip can run past `end`, so the loop has to break before touching that entry. An entry that starts no block must come back unchanged. That probably relies on `lines_per_record` matching the table's block size, which still needs a look. Tests should cover a large file where only one record in many lacks a time, which gives long noted runs. They should also cover a time emptied after the load far beyond such a run, which must still be filled.